The start dialog's interface passes steps and results as bare integers: a step is posted as an int, the dialog ends with an int, and the run result is an int with -4 meaning quit. Callers cannot tell a step from a result, and nothing stops a wrong value. I want steps and results to carry their meaning in their types. The start dialog classes should also live in the project's namespace like the rest of the code.

Today StartDialogView::run returns an int, and postStep and endDialog override StartView methods that take ints. The step machine reuses the key disk's result codes as steps, and it ends the dialog with plain state numbers. The run method falls back to -4 when the dialog closes without a step ending it. A step and a result are easy to mix up, and the meaning of each number exists only in comments. The key disk already has a result code type, and the shell has state codes. So I will make StartStep an alias for KeyDiskCode rather than invent a parallel enum, and I will use StateCode for results. I will replace -4 with StateCode::Quit.

Qt's done() still takes an int, so endDialog casts at that one point. Posting a step through the queued lambda captures the typed value unchanged. StartView, StartSteps, the .cpp file, GradeReviewDialog's endDialog and the fake view in the tests all have to follow. They also move into namespace lorvenna, and include paths for DialogUnits and FixedText probably change with them. The tests should pin down that each simple command ends with its named StateCode, and that handling a step after the dialog has ended does nothing.